The web player can play a song and report the order it is at, but the page cannot show much else. When the loader repairs a damaged song, the page never tells the listener what it fixed. The page cannot choose whether a song loops forever or stops after one pass. It also cannot display the pattern as it plays, the way a tracker does. The page needs the repair notes, a looping switch, the current pattern and its length, and each row as readable tracker text: note, instrument, volume and effect per channel.

Right now the Emscripten-facing part of this file renders frames into `renderBuffer` and hands back a pointer through `playerFrames`. It also reports the order through `playerOrder`, which goes via `songFor(use)`. Nothing else about the playing song crosses to the page. The library already has the pieces I need: load warnings, a repeat count, the position's pattern, the row count of a pattern, and single pattern cells. So the work is a set of thin exported wrappers over what the engine already knows, with no changes to the engine.

Warnings become a count plus an indexed getter on `songs[Playing]`. `loadWarning` can return null, for example for an index past the end. The page reads the result as a C string, so I return "" in that case rather than a null pointer. Looping becomes `playerSetLooping`, which maps a nonzero flag to `setRepeatCount(..., -1)` (repeat for ever) and zero to a count of 0 (one pass). The current pattern follows the same shape as `playerOrder`, using `songFor(use)` so an out-of-range use gets the null-module behaviour. The pattern's row count goes straight through `patternRows`.

The row display is the part that needs thought. I could export each cell's fields and let the page format them, but that means one call per field, per channel, per row, across the wasm boundary. Building a whole row as one string in a static buffer costs one call per row. The page copies it out before the next call, which matches how `renderBuffer` is already used.

I format each cell as a three-character note, two hex digits of instrument, two of volume, and an effect letter with two hex digits. Dots fill any empty part. A bar goes between channels, so the first cell is 13 characters and each later one 14. Note 97 is key-off and shows as "===". Notes 1 to 96 get a name from a twelve-entry table plus the octave (note−1)/12, which stays a single digit. Effects use a base-36 digit table, taken modulo 36 so an odd value cannot index past it. An effect shows only when the effect or its parameter is nonzero.

The bounds matter because the buffer is fixed. I cap channels at 32. The buffer holds 32 × 14 characters plus the terminator, and each cell's `snprintf` into the row is bounded by `cellTextLength + 1`. The instrument, volume and parameter values are single bytes, so two hex digits always fit their small buffers. If `patternCell` refuses any channel, because the pattern or row is outside the song, the whole call returns "" rather than a half-built row. That gives the page one clear signal for "outside the pattern". Formatting needs `<cstdio>`.

Tests should pin the exact row text for a known song. That means an empty row of dots, a key-off, a note with instrument, volume and effect, and the bar separators. A row or pattern out of range should give "". A song with more than 32 channels should be cut at 32 without overrunning the buffer. Warnings should be tested on a deliberately damaged file, including an index past the count returning "". Looping on should keep rendering past the first pass, and looping off should end after it.